A log reorganisation runs with no progress shown. The index build and physical delete each get a window with a caption, a running "done/total(percent)" text and a bar. Reorganising a log gets nothing, so the user cannot tell how far it has got or whether it has stalled.

The reorganisation should show its own window, captioned "Log整理処理". It should open on the text "Adjustment. " and then report progress in the same way as the other passes. Like them, it should be owned by the main window and close when the pass finishes.

Today every progress pass in the shell is described by an entry in kPassLooks. Each entry gives the template, caption, first text and news format. OpenWindow and ShowNews always write to IDC_PROGRESS_TEXT and step IDC_PROGRESS_BAR. That works only because every pass so far uses DIALOG_PROGRESS. The reorganisation is supposed to use its own window, DIALOG_REORGANISE_PROGRESS. Its text and bar have different control ids (1228 and 1227), so the hard-coded ids would miss them. I also need a ReorganiseLog value in ProgressTask, and the two dialog templates registered with their constants.

I could special-case the reorganisation inside OpenWindow, but the look table is already where per-pass differences live. So I will add textId and barId to PassLook and have OpenWindow and ShowNews use look.textId and look.barId (g_look in ShowNews). The existing entries just name IDC_PROGRESS_TEXT and IDC_PROGRESS_BAR, so they behave as before. The reorganisation entry names its own ids and reuses the "Execut ... %d/%d(%d%%)" news format. Its range, step and starting position are set exactly as for the other passes.

The test of every pass in the shell tests currently reads the text and bar through fixed ids. I will give ProgressText and BarPosition an id parameter that defaults to the shared ids, so other callers are unchanged. The pass table in EachPassShowsItsCaptionAndNewsOfEveryPercent will carry the expected first text and the two ids. That lets the reorganisation row check "Adjustment. " against "Execute ..." for the others. The same loop then checks each point:
- the window is owned by the main window;
- the bar starts at 0;
- each of the three advances sets the text and steps the bar once;
- the window is gone after FinishProgress.

Since ProgressText reads through GetDlgItemText with whatever id it is given, a wrong id in the look table would show up as a text that never changes after an advance and a bar at 0. So the test really does pin down the id mapping.

Other parts come with this. The reorganisation's choice dialog, DIALOG_REORGANISE, gets its Base/Add/forced checkboxes. Open entry dialogs editing a log also need adjusting after compaction, and that goes through RowAfterCompaction:
- a record that is dropped turns its editor back into a new entry;
- one that survives is moved to its new row with its mark byte cleared;
- either way its history list item is reset.

Whether the compaction code actually reports progress under ProgressTask::ReorganiseLog still needs checking on the storage side.